The boundary self-crossing check gets very slow on large parcels whose sides have long, overlapping bounding boxes, such as a star of long spikes. It is even slow when the boundary is valid and nothing crosses, which is the common case. On 100,000 corners the running time should stay close to sorting the corners, whatever the shape of the figure. The result must not change: no answer when no two sides meet, and otherwise the same first pair of meeting sides in index order. Tests also need a way to ask whether two given sides meet.

Today `firstCrossing` puts the box of every side into a packed R-tree and queries it with each side's box in turn. For each candidate `j` greater than `i`, it applies the meeting rule inline. Adjacent sides, including the pair that wraps from the last side to side 0, count as meeting only if `turnsBack` holds. Other pairs count if `segmentsMeet` holds. The first `i` with any meeting partner returns the smallest such `j`. On a wavy, well-behaved boundary the boxes are small and the queries are cheap. On long spikes radiating from a centre, though, each box overlaps a large share of the others. Every query then hands back many candidates, and the whole run tends towards quadratic. It does this even when the answer is "no crossing", because every side has to be queried before the function can say so.

The fix I want is to answer "does anything meet at all" with a Shamos–Hoey sweep across X. That costs O(n log n) whatever the figure. The existing R-tree search then runs only when the sweep says yes. The sweep cannot report the lowest `(i, j)` in index order, only some meeting pair. Keeping the tree search for that case preserves the exact current answer. Valid boundaries, the usual input, never reach the tree at all. I considered improving the tree instead, with smaller boxes or splitting long sides, but spikes defeat any box-based pruning.

To share the meeting rule between the sweep and the tree search, I'll pull it into a small `Sides` class. It holds the corners and provides `from`, `to` and `meet(i, j)`. `meet` orders its arguments and applies the same adjacent, wrap-around and general cases as before. The tree loop then collapses to one condition. I'll also expose a free `sidesMeet(corners, i, j)` so tests can call the rule directly. Its declaration has to go in the header, which I still need to update. The include of all of `boost/geometry.hpp` can shrink to the box and point headers the tree needs, plus `<set>`, `<iterator>` and `<limits>`.

The sweep has several edge cases. Events sort by x, then y. At a shared point, starts come before ends, so sides touching there are neighbours in the status for at least a moment. The status is a `std::set` ordered by the height where a side crosses the sweep line, computed in `long double`. Ties break on slope and then on index. A vertical side has infinite slope and is placed by its lower end. Sides that end at one point share a height there, so looking them up by comparison on removal could pick the wrong one. I'll store the iterator each side was inserted at and erase through it. The comparator only stays consistent while no two sides have crossed, and the sweep stops at the first meeting it finds, so that holds.

Adjacent sides always share a corner. They will be neighbours often, but `meet` treats them as meeting only when one runs back over the other, so a plain corner never stops the sweep. Fewer than three corners still returns nothing.

Tests should pin that `firstCrossing` returns exactly the same pair as the old search on crossing figures. That includes a T-touch, collinear overlap, a side turning back on its neighbour, the last-to-first wrap, and vertical and horizontal sides. Valid polygons, including ones with many sides sharing an x, should return nothing. A benchmark on 100,000 corners should compare a wavy figure and a spike star against simply sorting the 200,000 end points.